GetCategoryNodes takes five positional arguments, four of them strings: owner, eco id, host, owner mode and parent. Callers pass long runs of empty strings, and it is easy to swap two of them unnoticed. The owner mode is a loose unsigned char, so any number fits. Callers should be able to name only the criteria they use, and the owner mode should be strongly typed.

Today GetCategoryNodes(ownerId, ecoId, hostId, ownerMode, parentId) builds a TSqlCriteria. It adds equality on cat.ECO_ID and cat.Parent, presumably skipped when blank, as the comment on the other criteria structs suggests. It then filters by cat.Owner when ownerMode is comOwner, or adds cat.ForMyTavlo = 1 for comOwnSite. A non-empty hostId adds a BlogServiceHost condition. Because ownerMode is a plain unsigned char and the enum is unscoped, a value like 7 compiles silently and falls through to "any owner". The test call sites read as strings of {} and QString(), where one slot is hard to tell from another.

I'll bundle the arguments into a criteria struct with default member initializers and a default owner mode of Owner, so callers can use designated initializers and set only what matters. This fits what I'm doing for the tag and address-book finders. I'll make TCategoryOwnerMode an enum class while keeping unsigned char as its underlying type. The SQL stays the same. Only the field access and the scoped enumerator names change. Values outside the known modes must still behave as "any owner", so the test should keep its case built with static_cast<TCategoryOwnerMode>(7). The table-driven test should switch to the new enumerators and designated initializers. The ecoId lookup test should also still return the single Trips node. Any other callers need updating, so I'll check for them.